When a cursor switches from one with several layers to one with fewer, the extra cursor sprites keep pointing at the old layer pictures. Those layers may be lent and can be freed once they are no longer in use, which leaves sprites holding a dead texture. Sprites beyond the layers in use should stay, but drop their pictures. The skin tests should be able to check this by seeing which texture each sprite ends up with.

In CursorManager::update the sprite loop runs only while i is below both layers.size() and mSprites.size(), so sprites past the current layer count are never touched and keep their last texture. I'll run the loop over every sprite, setting layers[i].getImage() where a layer exists and nullptr otherwise. I'm not removing the extra sprites: keeping them avoids rebuilding when the cursor grows again, and only the texture reference needs to go. The test double then has to show more than a count. Right now createImage just bumps imagesMade, so a test can't reach the images or what they hold. I'll keep a vector of raw RecordingImage pointers in creation order instead. The images belong to whoever asked for them, so a pointer is only valid while its owner keeps the image, and I'll say so in a comment. Any test that read imagesMade has to use images.size() instead; I still need to check for those.

Cursor tests also need a current skin that has real textures. I'll add a small scoped helper that builds a "Test" skin with n textures named "t0.png" onward, fetched through getTextureByName, plus the given colours. It makes that skin current and clears the current skin to nullptr when it is destroyed, so no test leaves a dangling current skin behind. The test should go from a cursor with more layers to one with fewer. It should then check two things: the sprites still covered by a layer carry that layer's image, and the ones past the end now hold no texture. That check probably reads through the texture each recorded image was last given.